The Lawson flip pass does the same work twice for every edge it takes off the flip stack. It fetches the triangle and its neighbour, scans the neighbour's edges for the back-link, and then the flip test fetches both triangles again and scans a second time. This loop runs for every inserted point, so the repeated work matters. Each edge should be examined once, with exactly the same flip decisions as today.

Right now `lawsonFlips` pops (t, e) and reads `tri(t).neighbour[e]`. It loops over `tri(n)` to find any edge j that names t, and clears the stack if none does. Then it calls `wantsFlip(t, e)`. That call looks up both triangles again and repeats the scan, this time also requiring `nt.vertex[k] == tt.vertex[next3(e)]`, before it applies the breakline and geometric checks. I will take references `tt` and `nt` once and compute both indices in one loop. j stays the plain back-link, set by the last match as before. `across` is the back-link whose vertex also runs back along edge e.

The rule itself moves into `flipWanted(tt, e, nt, j)`, which the header declares next to `wantsFlip`. `wantsFlip` keeps its own lookup and delegates, so other callers of it probably need no change. I am not copying the rule inline, because that would give two versions to keep in step.

If n names t only on an edge that does not run back along e, `across` stays negative and the edge is skipped. That matches `wantsFlip` returning false today. The corrupt case, where no edge names t, still clears `flipCount` and returns before the rule runs. The references are only read before `flip` runs, though I should still check that `tri()` storage cannot move during this step.

Tests should pin down three things. First, the triangulations come out identical on ordinary and breakline inputs. Second, the mismatched back-link is skipped. Third, a one-sided neighbour link still empties the stack.